The pitch engine's streaming loop costs more CPU per sample than it should. Every sample rereads several flags and the ratio that the UI side can change. In locked state the shifter also waits on the detector's period update before it can move on. Near-silence detection goes through a double conversion. I want the per-sample path made cheaper while the output stays sample-for-sample the same. A setter called between samples must still take effect before the next sample, and a clear must still silence ring reads at once. Long periods near the edge of the coarse search must keep locking.

Right now ProcessSamples reloads shared state on every sample. It checks m_bClearPending, ORs m_bTracking, m_bCorrecting and m_bVibrato, tests m_bSearching and m_bBypass, reads m_fRatio for ShiftStep, and has FrameClockStep and TargetRatio read m_bWaitForSignal and m_bTracking. These are relaxed atomics, so each one is a plain move on x86. The compiler still cannot keep any of them in a register or hoist it out of the loop, so every iteration reloads them all. FlushSample also widens to double, takes fabs and does two compares. In locked state each sample runs the fine bank, then possibly PeriodUpdate, then the shifter, strictly in that order.

For the flags, loading once per block would lose the current guarantee that a setter lands before the next sample. Instead I keep plain mirrors of the fields the hot path tests in m_Now. Every setter that changes a mirrored value posts a reload request with a release fetch_or into one request word. The clear request goes into the same word, replacing m_bClearPending. The loop does one relaxed load of that word per iteration and, when it is nonzero, exchanges it with acquire ordering, clears the rings if asked, and reloads. RingSample checks the clear bit directly so that a clear still reads as silence at once. The streaming thread's own writes have to update both the mirror and the shared field. That means a publish path for searching, the ratio and the reset-pending flag. When the record array fills, tracking and correcting drop and the frame clock then depends on vibrato alone. Reset posts a reload because it stores searching and reset-pending. BeginBlock reloads too, so a test that places the engine by hand is picked up. TargetRatio, ApplyRatio and FrameTick must switch to the mirror or the publish path as well.

For locked state, I take the samples up to the next period update in two passes. The first pass writes the ring, runs the frame clock, and adds to the fine bank through register-held sums for the scalar or wide build. Then PeriodUpdate runs, then the shifter covers all the samples. Every sample before the update sample uses the ratio and period as they stood before; only the last one sees the new values. ShiftStep therefore takes the period as a callable and calls it only when a splice happens. The splice helpers take the period as an argument instead of loading m_fPeriod. With bypass on, the earlier samples use ratio 1 and the ratio is republished after the update, which matches the old per-sample store.

There are edge cases. The run writes up to kUpdateInterval − 1 samples beyond each one whose bank window it reads, and the bank reaches back 2(B + 7). So I only batch when m_nBaseLag is at most (kRingSize − 2·7 − (kUpdateInterval − 1))/2 − 1, and longer lags fall back to one sample at a time. Requests are now checked between runs rather than between samples, so I need to look at whether any setter's timing in locked state matters to its callers. FrameClockStep inside a run may end a pass or clear the wait flag, and the mirror changes with it.

For FlushSample, the double compare against 1e-10 becomes one unsigned range test on the magnitude bits. The lower bound is the smallest float whose double value is at least 1e-10, worked out at compile time with bit_cast. The upper bound is FLT_MAX. Zero and denormals wrap around below the lower bound, and infinities and NaNs sit above the upper bound, so all of them flush to zero.

Tests should pin the threshold exactly. Feeding more than kZeroRunLimit copies of the largest float below 1e-10, of either sign, must raise reset-pending, and the next float up must not. A sine near the longest coarse period, at 860, should still lock and exercise the fallback path.